When the recording report cannot be produced, because the options are invalid, the target file cannot be created, or the PDF cannot be started, paged or finished, the report writer throws an exception. Every caller has to wrap it in a try/catch, and it cannot tell a bad request apart from a disk or file problem. The report should instead hand back either its page count or a failure that says which kind of problem occurred and carries the same message as today. This matches how the chart picture and graph file savers now report failures.

Today `write` returns the page count as a plain int and signals every failure by throwing `UserError`. That covers the `checkOptions` rejection, `QSaveFile::open`, `QPainter::begin`, `pdf.newPage()`, `painter.end()` and `file.commit()`. The chart exporter, the graph file writer and the working-copy writer are moving to returning an `Outcome` with a code. The report is one of the last writers that still throws, so a caller that saves several things in a row ends up with two styles of error handling.

I change the signature to `Result<int>`. The success path still ends with `return pages`, which I expect to convert implicitly into a successful result; that conversion still needs a look in the `Result` template. The options check is the caller's fault, not the disk's, so it fails with `Outcome::Code::BadInput`. Every file or painter failure fails with `Outcome::Code::CannotWrite`. To keep the call sites short I use a small local lambda, `failed`, the same one the chart exporter uses. I keep all message texts exactly as they are so users see no difference.

I also need to adjust the logger model row. `Run` no longer carries `modelCode` directly. It now has a `model` that is tested for presence and dereferenced for `code`, probably an optional or a pointer. The text "not recorded in the file" should still appear when it is absent.

Early returns need some thought. If a return happens before `file.commit()`, the `QSaveFile` is destroyed without committing, so an existing report at that path is left untouched and no partial file appears. The same was true when unwinding from a throw. A return after `painter.begin` succeeded, for example when `newPage` fails partway through the table pages, leaves the painter active. Its destructor ends painting before `pdf` and `file` go away, because they were declared earlier and are destroyed later. That order matches what the exception path relied on. Whatever `runFigures` or the chart calls may throw is not covered by this change, and I leave it alone.

The callers of the report writer must now inspect the result instead of catching `UserError`, and show the message from the failure. Otherwise a failed report would be silently treated as written. Those call sites still need to be found and updated. Tests should pin down three things. Invalid options produce a `BadInput` failure whose message begins with the shown name and " was not written: ", and no file is created. An uncreatable path yields `CannotWrite` with the "Cannot create" text and leaves any existing file intact. A normal run returns the same page count as before. A run without a model should still print "not recorded in the file".